The board keeps two full-size off-screen images: the back buffer and a second buffer holding only the background colour. The second one just gets copied over the cells a sliding tile leaves behind. For a large picture, or for the empty board that spans the whole work area, that doubles the pixel memory for nothing. The board should draw, slide and show background colour changes exactly as before, with only one buffer.

Right now CreateBuffers recreates both BackgroundBuffer and BackBuffer at the same size. RedrawBoard refills BackgroundBuffer whenever BackgroundFilled differs from the current colour. DrawSlideFrame then uses CopyRect to copy slide.target from BackgroundBuffer into BackBuffer, which clears what the tiles leave behind. Memory for both is also reserved while a picture decodes, and ReleasePictures drops both for the empty board. The second image only ever holds one flat colour, so I can fill the rectangle with ToQRgb(BackgroundColor) directly. That also always uses the current colour, with no cached BackgroundFilled to go stale. I'll swap CopyRect for a clipped FillRect, delete the member and its cache, and fix the null check in RedrawBoard. The reservation in ReadOrgPicture should ask for one RGB32 image, not two.

In the tests, the checks on BackgroundBuffer go. Where one checked its colour, I'll check the blank cell in BackBuffer instead. A new play test should run a slide to its halfway frame after a colour change, in both directions. It should confirm that the tile's own cell is filled with the new colour, the near half of the blank is covered, and the far half still shows the background.